When the app is started with GTK's --display option pointing at a different X display than the DISPLAY variable, the GTK windows open on the requested display but WebKit's web content does not follow. Web content should render on the same X display that GTK opened.

In Builder::run, gtk_init_check is called with nullptr arguments, and from there on the code goes straight into checking the configured windows and starting plugins. GTK may have opened a display chosen by --display, but nothing passes that choice on to other processes. WebKit's web process is a separate process that finds the X display in DISPLAY. So when --display and DISPLAY differ, the UI and the web content end up on different displays.

The simplest fix is to bring the environment in line right after GTK initialises: take gdk_display_get_default(), and if it is an X11 display, overwrite DISPLAY with gdk_display_get_name. This has to happen before any web view is created, so the child inherits the value. The check against GDK_IS_X11_DISPLAY matters: under Wayland, DISPLAY must be left alone. That needs the gdkx header. A test should start the app with --display set to a second X server while DISPLAY names another, and confirm the web content renders on the --display one.